The measurement benchmarks each carry their own copy of the same scratch-directory helper. It makes a temporary folder, puts it under /dev/shm when VELLUM_BENCH_SMOKE=1 and that directory exists, makes the folder the container root, and removes it afterwards. The database benchmark and the audience benchmark differ only in the folder prefix. Any fix to this logic, or to the smoke-mode rule, has to be made in every file. I want one shared helper that all benchmarks use, with each benchmark still naming its own prefix.

Right now each benchmark file defines a `Scratch` class in its anonymous namespace. The constructor picks /dev/shm when `VELLUM_BENCH_SMOKE` is exactly "1" and that directory exists, and otherwise picks `fs::temp_directory_path()`. It calls `mkdtemp` on a prefix-XXXXXX pattern and points `platform::Container::setRoot` at the result. The destructor resets the root to empty and calls `remove_all`, ignoring errors. The copies in the database and audience benchmarks differ only in the prefix string, "database-bench" versus "audience-bench".

I'll move this into a shared header under bench/ as `bench_support::ScratchContainer`, which takes the prefix as a constructor argument. I'll keep `operator/` so call sites like `scratch / "measurement.sql"` stay as they are. I'm choosing a prefix parameter over a fixed name so the temp folders stay easy to tell apart when runs overlap. Each benchmark file then drops its local class, the `fs` alias it no longer needs, and its include of platform/foundation/container.h, which the shared header has to include now. The build rules for these benchmark targets probably need a dependency on the new header's target, and I still need to check for other benchmarks carrying the same copy.

The old code never checks whether `mkdtemp` returned null. I'll make the shared helper fail loudly in that case instead of building a path from a null pointer. A quick check should confirm that smoke mode still lands under /dev/shm, that the container root is cleared, and that the folder is removed on destruction.